The benchmark summary table printed after the airlock runs is hard to read. Its column headings do not line up with the numbers under them, so it is unclear which figure belongs to which scene. The heading for the plain-scan scene is too wide for its column, and the header's lead-in text is a different width from the row titles. When a scene's benchmark did not run, the allocation row still prints a value instead of a dash as the other rows do. I want every heading to sit over its column, missing scenes to show a dash in every row, and a note explaining what "plain scan" means.

In PrintSummary, each data row prints a two-space indent, a fixed-width title, then one cell per scene. The cells come from Cell with formats such as "%12.3f", so they are 12 characters wide, and a missing value prints as a literal dash string of the same width. The header works differently. It prints "Airlocks open, ships x crew vessels" and then, for each scene, two spaces plus a label that was padded by hand. Those labels have different lengths. "   1000x0" with the two spaces gives 11 characters, and " 1000x10000 plain" gives 19. So the header drifts away from the columns, and the lead-in text is wider than the row titles.

Padding each literal by hand again would still be fragile. I would rather add a small helper that right-aligns any text with "%12s", matching the cell width. Then the Scene labels can be plain text: "1000x0", "100x10000", and so on. The plain-scan label has to fit in 12 characters, so I am renaming it "plain scan". Below the table I am adding a short note saying it is the 1000 x 10000 scene run with the module's plain per-ship arrival scan, QuillmarPlainScan. I am also shortening the lead-in to "Airlocks open, ships x crew". That is 27 characters, which matches the two-space indent and 25-character title of each row, so the first column should line up.

The allocation row calls AllocationCell for every scene, even when that benchmark produced no results. The other rows print a dash when a value is NaN. I am using the frame-time counter as the sign that a scene ran: if value(scene, kFrameNs) is NaN, the allocation row prints the dash too. I am moving the dash string into a single constant so both places use the same 12-character text. I still need to check that three spaces plus AllocationCell's output also comes to 12 characters. Otherwise the allocation row will be misaligned by itself.

To test this, I would render the summary with all five scenes present and check that every header cell and every row cell has the same width and that the columns line up. I would then drop one scene, for example the plain-scan run, and check that its column shows a dash in every row, including the allocation row, and that the footnote still appears.